A volume opened in safe mode keeps a journal, but I cannot return it to its last commit without closing it and forcing a crash-style recovery. I also cannot read or change the safe mode and write mode of an open volume. Files made without a data part cannot be opened to reach their per-file indexes. A per-file index cannot be looked up or removed by file name. Outside safe mode, each write should reach the container before it returns. I want all of this in place and covered by tests, so that callers can undo uncommitted work and manage files that hold only indexes.

Today FIOpenVolume takes the package lock, checks its arguments, clears the record, sets `openFlags` to the mode with bit 2 ORed in, and opens the directory, all in one body. `OpenLocked` for files stores its `allocated` argument straight into `openFlags`, so it cannot say that no data part is wanted. There is no way to drop uncommitted work while a volume stays open. The journal's records are only written back when a volume is opened after a crash.

For rollback I don't want to undo changes in memory. The journal already knows how to restore the last commit on open, so the simplest sound path is to reuse that. I will move the body of FIOpenVolume into `OpenVolumeLocked`, which returns the raw error. The public call and the new rollback can then both use it under one lock. Rollback saves the spec and `openFlags`, drops the engine volume unwritten with `FIEngineDropVolume`, frees the work area, reopens, and reports the first of the two errors. It must refuse in two cases. The first is when the engine has no open journal or is not in safe mode; that gives General 24. The second is when any file is still on the volume's list, since that record would outlive the state it was read from; that gives General 12, the busy code. If the reopen fails, the volume stays closed.

The safe mode calls are thin wrappers over the engine. FIGetSafeMode returns the write mode plus 0x8000 when safe mode is on. It also switches safe mode off, and with `leave` nonzero it sets the write mode to 0. FISetSafeMode refuses to turn safe mode on for a volume without a journal. For files, `OpenLocked` takes flags, keeps only FI_FILE_ALLOCATED in the record, and uses FI_FILE_HAS_DATA to decide whether a data part is wanted. A plain open of a file made without data fails with General 6. The no-data open returns a record even when it fails, so FIGetFileError can say why and FICloseFile frees the record. Reads and writes through such a record give end of file.

Two side effects need care. The test that makes a close fail used `Open(0)`, which now means write mode 3, so the data would already be in the container and the close would have nothing left to fail on. It has to open with write mode 1. The journal also probably needs attention in two places. A data block keeps its owner in the bytes where a record keeps its check word. A journal kept for inspection must move aside, so that the same records are never rolled back twice.

Deleting an index by name has to return every node to the free chain, not only the root. Looking up an index descriptor must report undefined slots with a zero root, and must reject an index number that is out of range.

The tests should pin down these points:
- Rollback restores the overwritten file and removes the new one, brings back commit stamp 9, refuses while a file is open, and leaves a volume that commits and reopens cleanly.
- Outside safe mode, rollback reports no journal.
- The safe mode bits read back and switch off as described.
- In write mode 3, a write's last block and the entry's size are in the file before the close; in write mode 1 they are not.
- The no-data open paths behave as described, including the failed open of an absent name, and the volume's file count drops back to zero.
- After deleting an index of 600 keys in several nodes, building the same index again leaves `endOfData` unchanged.
- After one call to FIProgressStub with 1 and one with 0, the count is 1.